Attachment and preview files copied into a maker file's auxiliary folders are written straight over any existing file. A power cut or a failure partway through can therefore leave a torn copy. A copy should either leave the old file intact or put the complete new one in place. Something that watches file replaces, such as a backup keeper, should also be told about each of these copies, the same as it is told about the maker file and the index.

At present CAttachmentCopier::CopyOne calls platform::CopyFile with CopyFlush::kFlush directly onto the destination, so the old file is overwritten in place. ReplacementFile already does the write-beside, flush, and swap for the maker file. It can only be filled by writing into its File, though, and it tells no one when it replaces a target. I want ReplacementFile to take an optional keeper that it asks before a replace, passing kInPlace or kWhole. If the keeper refuses, the replace fails and the target is left untouched. After a successful placement the keeper is told again. I also want a CopyFrom that opens the source for reading with others still allowed to read it, streams it into the replacement in blocks, and finishes it. The copier can then build one of these per file and Replace it with FolderFlush::kLater, which leaves the folder flush to FlushCopies as before.

A read-only destination should still fail, as it did under CopyFile. I need to check that explicitly, because ReplaceFile might otherwise swap it anyway. HeldUserFile, CMakerFile and CPaperIndex also need a SetKeeper so a single keeper reaches all of them. Tests should check four things. A refusing keeper leaves the target unchanged. Before is called on every replace, and after only on a successful one. A read-only target is reported to the sink. A copy that fails partway leaves the old file intact.